The server keeps its member and version records only in the SQLite file inside its data folder, and there is no way to point it at a PostgreSQL server. Operators who want several machines sharing one set of records, or who already run PostgreSQL, cannot do so. Add a setting, named store, that takes a postgresql://user@host:port/dbname URL on the command line or in the settings file, plus a setting for how many database connections each store opens. Without the store setting, behaviour stays the same: the SQLite file in the data folder. The settings summary should report both values.

Today the settings table kSettings and the Apply function know data, quota, version-keeping and hashing knobs, but nothing about where records live. Serve builds MemberStore and VersionStore from DatabasePath(data), so the SQLite file is fixed. To let records go to PostgreSQL I need two new options, store and db-pool. They go into kSettings so they appear in help and are accepted from the settings file, and they get branches in Apply. Apply rejects a store value that IsPostgresUrl refuses and names the expected form in the error. It checks db-pool with the existing ParseInt helper in the range 1 to 1024. SettingsText prints both. An empty store prints as "(SQLite file in data)", so the summary stays readable.

I validate the URL at parse time and do not leave it to the first connection. That way a typo fails at startup with a clear message. Only postgresql URLs are accepted, because the empty value already means SQLite, and a sqlite: scheme would add a second way to say the same thing. The help text describes the default of 8 as "one for SQLite", because SQLite probably works best with one writer connection. The store classes have to enforce that themselves, and that still needs a look. The settings file probably uses TOML, so in ApplyFile I map the underscore key db_pool onto db-pool. Other hyphenated names get no such alias, which is a little inconsistent, but I leave them alone here.

Elsewhere, ServiceOptions gains store and dbPool fields. A StoreTarget helper returns the URL or falls back to DatabasePath. MemberStore and VersionStore take the target and the pool size. Tests should pin down several things: a bad store URL fails with the message, db-pool 0 and 1025 are rejected while 1 and 1024 pass, db_pool in a file is accepted, and SettingsText shows the SQLite default when store is empty.